The ASCII case fold and the packing of three bytes into a 24-bit trigram key are written out separately in several places: query-side candidate lookup, the name-window bucket filter, and the postings builder. Each copy has its own helper or table. If they ever drift apart, the index and the query would disagree on keys and miss matches. There should be one shared definition that all of them use.

Right now `TrigramPostings::candidates` folds the needle with a local `foldAscii` and keeps a rolling key of the form `(key << 8 | byte) & 0xFFFFFF`, pushing a key once `i >= 2`. The builder computes its keys with its own `foldedByte` table and `keyAt`. `NameWindows` has yet another `fold` and `foldTable`, plus an open-coded shift-and-or. All of them fold only 'A'–'Z' and put the first byte in the high bits, so they agree today. Nothing enforces that, though, and the query and build sides of the same postings list are the pair where a mismatch would silently drop candidates.

I'm moving the fold, its 256-entry table and the three-byte key into one small header exposing `fold`, `foldTable` and `at`, and making every site call it. In `candidates`, the rolling accumulator becomes a plain loop over `i + 2 < size` that calls `TrigramKey::at(p + i)`. That produces the same keys in the same order, and the existing `size() < 3` early return still handles short needles. The `codeOfByte` table in the builder also has to read the shared `foldTable`. A test should check that candidates for mixed-case needles, and for needles with bytes outside A–Z or above 0x7F, are unchanged.